Every SOAP call currently builds the whole request envelope as a single string in memory and then posts it. Calls that carry large arguments therefore hold the entire body in memory at once. The request should instead be produced and sent a piece at a time, so that big requests are never held whole.

Today the web node interface in this header takes the request as a string_view. That forces THTTPRIO::DoDispatch to get the full envelope from InvContextToMsg before anything is posted, and THTTPReqResp's libcurl read callback then memcpys slices out of that buffer. I want the node to pull its bytes from a ByteSource. DoDispatch can then pass the stream from InvContextToStream, and the HTTP side can read straight into libcurl's upload buffer. I am changing the virtual Execute rather than adding an overload, because every node should accept the same streamed source. HttpNode forwards to a new THTTPReqResp::Execute(ByteSource&), and the fake node in the tests collects the bytes with ReadAll.

There are edge cases. When OnBeforeExecute is set, the handler must see and may change the whole text, so in that case I read the source fully and wrap the result in a StringSource. When libcurl rewinds for a resend, the source has to support Rewind and skipping ahead. A source that ends early should fail the call. Tests should check that the recorded requests match the previous output, and that the OnBeforeExecute edits are what actually goes out.